When a form unloads while one of its modal dialogs is still running, the form's window is deleted even though the dialog's code, and the form's own code underneath it, are still on the stack. This can crash. Unloading should postpone destroying the window until every running modal dialog has returned.

Right now `Form::unloadForm` detaches the MDI subwindow and then calls `outer->deleteLater()`. A modal dialog that `Dialog::showModal` starts runs its own event loop, probably a nested one, or hands off to `modalHook`. Deferred deletes can be processed inside that loop, so the outer window can be destroyed while its handler is still running under the dialog. Once the dialog returns, that code runs on freed objects. Relying on `deleteLater` alone is not enough here, because its behaviour in nested loops is hard to predict, and the hook path may not spin a loop at all.

My plan is a scoped counter of active modal runs. `showModal` holds a `ModalRun` object from just after `placeOnOpen` until it returns. `unloadForm` passes the window to `deleteAfterModalRuns`, which deletes it right away, or at least deferred, when no run is active, and otherwise queues it until the last run ends. The helper belongs in the platform layer, which still needs to be written. The case to watch is nested dialogs: deletion must wait for the outermost run to end, not the innermost. Tests should cover three things. An unload during a modal run keeps the window alive until `showModal` returns. An unload with no active run still deletes the window. With nested runs, the window survives until both runs end.